The code in CalculatePort24 and the neighbouring port calculations is wrapped inconsistently. Some statements break early when they would fit on one line, and others overflow the column limit the rest of the project follows. The task is to reformat them to the project's house style. Nothing about the behaviour should change.

In CalculatePort24, the two branches that write Text9 are wrapped by hand. In the second-frame branch, the arguments are pushed onto new lines well before the column limit. The first-frame branch nests the break inside the TruncateTowardZero call. SlotAndPortFromText3 and the test helpers elsewhere have the same kind of drift. There are long Require calls and case bodies, array initialisers that are not column-aligned, and an include out of sort order. These make reading and diffing harder. I am reflowing everything to the formatter's output at the project's column limit, not tidying a few spots by eye. That keeps every file consistent and means future automatic formatting produces no churn.

Only whitespace, line breaks and the position of one include line move. The expressions keep the same 384 offset, the same divisors of 24 and 48, the same box names and the same order of Write and Read calls. This matters because every intermediate result goes through a box and is read back. No test logic changes. The existing calculator and round-trip checks should pass unchanged, which confirms that nothing except layout moved.